The terminal tests hand the whole terminal page to the fake tool host, so the host depends on the terminal class itself. The host should only know the board connection that board commands travel through. That would let other windows' tests share the same fake host without pulling in the terminal.

Right now the terminal tests set host.terminal to the ux64Terminal. When they tear a page down or rebuild one, they clear or reassign that pointer together with the local terminal variable. The fake host is moving to a shared tests/toolhost location and is used by the computer and microarch window tests too, so it shouldn't need a ux64Terminal. What the host actually uses is the Console's connection. The terminal now exposes it through Link(), which returns m_console as a BoardLink*. So the host gets host.board = terminal->Link() instead.

Edge cases are the two places where the page's lifetime changes. After Destroy() in DestroyingThePageReleasesThePort, host.board must be cleared. Otherwise the host keeps a dangling pointer to a dead Console while the test reopens the port. In PortListOpensWithARealClickOnTheArrow, the host has to be pointed at the new terminal's link once it is recreated. The screenshot tool's setup gets the same treatment and its include path changes. The tests should still show that destroying the page frees the serial port for another opener.